Reading the metadata of a WebP file can take far too long. For a big animation, such as one with a huge number of frames, pulling the EXIF, XMP and ICC chunks takes time that grows with the square of the frame count and can reach half a minute. It should take roughly linear time, with the same results as now. Separately, other formats can already be refused as too large from only the first bytes of a file, but WebP cannot. It should also be possible to get the same "too large" verdict for a WebP file from its head, without decoding anything.

ReadWebPFacts now asks WebPGetFeatures whether the picture is lossless and non-animated. It then builds a WebPMux over the whole buffer with WebPMuxCreate and pulls the EXIF, XMP and ICC payloads through WebPMuxGetChunk. An empty or failed chunk becomes an empty QByteArray. EXIF also has a leading "Exif\0\0" stripped when a writer put one there.

The slow part is WebPMuxCreate. The mux reader builds editable structures for every frame, and in practice its cost grows with the square of the number of frames. A file with very many frames can stall the metadata read for a long time, even though I only want three small chunks. The demux API, by contrast, indexes the chunks in a single pass and hands out read-only iterators into the caller's buffer. That is all this function needs. So I am replacing the mux with a WebPDemux-owned demuxer held in a unique_ptr with a small deleter, and dropping the mux header. The Chunk helper becomes a wrapper around WebPDemuxGetChunk asking for the first chunk of a given fourcc. It copies the payload into a QByteArray and releases the iterator before returning. I copy rather than keep a pointer because the iterator's bytes point into the input data, and the demuxer dies at the end of the function. A missing chunk still yields an empty array. The Exif prefix stripping and the lossless flag stay exactly as they are. I still leave a comment saying why the demuxer is used, so nobody switches back to the mux.

One difference to watch: the old helper also treated a zero-size chunk as nothing. A zero-length payload copied now also gives an empty QByteArray, so callers see no change. If the demuxer cannot parse the file, the function returns the facts with only the lossless flag set, as the mux failure path did.

The second need is a head-only size check like the other formats have. WebPGetFeatures reads width, height, animation and format from the first bytes, which is enough. I add CheckWebPSize, declared in the header with the other WebP entry points. It returns an empty DecodedPicture when the features cannot be read or the size fits. Otherwise it returns TooLarge with the dimensions. The per-pixel extra cost has to match what DecodeWebP uses, or the head check and the full decode would disagree. So I pick kExtraBytesPerAnimationPixel for animations, kExtraBytesPerLosslessPixel for format 2 and kExtraBytesPerLossyPixel otherwise, and pass them through FitsByteLimit. For an animation the dimensions are the canvas. Whoever dispatches head checks by sniffed format still needs a look to wire WebP in.

Tests should pin down several things. Metadata from a file with EXIF, XMP and ICC chunks must match what the mux produced, including the stripped Exif prefix. A file lacking the chunks must give empty fields. An animation with many frames must read its facts quickly. For the size check, a head of an oversized still or animated WebP must yield the same tooLarge result and message as DecodeWebP on the full file. A fitting or unreadable head must yield nothing.